The benchmarks say nothing about how the cache table lookup scales when many names share a common tail such as "/index.html". That is a realistic layout for a web store. A bad name hash could pile all such names into one bucket chain and slow lookups badly. I want a benchmark that measures a lookup among a large table with and without shared tails, so a regression there shows up. The comment on the 100-ACL commit benchmark is also out of date: it no longer says correctly how the writes are made durable, and it should.

Right now the benchmarks cover miss reads with decode and the 100-ACL commit, but nothing isolates daCacheTable itself. The comment on BM_Commit100 says each ACL write is its own durable file transaction. Commits now put all records in one durable transaction, and bench_commit covers the 1,000-change case, so I'll correct that comment to match.

For the table, I'll build 100,000 daPObjName values. With the argument set, they take the form "/dNNNNNN/index.html", so every name ends in the same tail. With the argument off, the tail varies instead ("/index.html/dNNNNNN"). I'll put them all into a daCacheTable sized like the default cache, 32768/2 buckets. I'll point every entry at one dummy daCachedStoreEntry, since only the lookup cost matters here. The timed loop calls find, wrapped in DoNotOptimize. It steps through the names with a prime stride, 7919 modulo the count, so it visits the whole table instead of reusing a warm neighbourhood.

Running the two arguments next to each other shows whether lookups cost the same in both cases. The comment says they do, even though shared-tail names land on one name hash and one chain. If shared tails turn out slower, that points at a chain search that does not scale, and the benchmark will catch it. The 40-byte buffer comfortably fits both formats for six-digit indices.